Two tests contain bare sleeps that look like the usual flaky "wait and hope" pattern. Readers may try to remove them or replace them with polling. Each sleep should say plainly that it is part of the scenario being tested, not a wait for a result.

In WatchOrderTest, when races are set ready one at a time, each setReady call is followed by QThread::msleep of GetParam().gapMilliseconds. In WatchReplacedTableTest, the branch that removes the table file sleeps for 300 ms before writing it back. Neither sleep waits for anything. The first spaces out the moments races turn ready, which is the condition the parameter varies. The second keeps the file absent for a while, the way a share might, and the watcher gives no signal that could be awaited instead. Someone skimming the tests would probably treat both as sleeps hiding a race condition and try to "fix" them.

I want to keep the behaviour exactly as it is and add a one-line comment above each sleep saying why it is there. I considered a named helper, but that would hide a single call behind a new name and explain nothing more. No test changes, because nothing runs differently.